When the Firmware button hands the port over to the firmware programmer, logging stops and the port closes. The PI view window keeps showing the last values with no sign that they are stale, so a user can take frozen readings for live ones. While that is the case, the window should say plainly that its values are not live and why. It should also say how to get them back (Start/Stop Log). The message should go away as soon as datalog lines arrive again.

Today FirmwareClick stops logging, closes the port and writes a line to the event log telling the user to start logging again. The window itself does not change: the view editors keep their last values and ComLed simply stops toggling. Nothing in the window shows that the readings are old. I want a visible notice in the window, not a message box. A modal box would only interrupt once, while the stale state lasts until logging resumes. So I build a QLabel in the constructor, styled as a warning, and place it between PiView and PagesTab in the layout. It starts hidden. FirmwareClick shows it on the path where logging was actually stopped.

The best place to hide it is OnDatalogLine, because a line arriving is the real proof that values are live again, whoever restarted logging. Tying it to the StartStopLog handler would hide it before any data actually arrives. The label needs an object name so FormCreate can translate it like the designed labels. I translate co2sensorheader in the same loop. The header declares the member with a comment. Tests should cover three things. The notice shows after the firmware stop. It stays hidden when the firmware file is missing and logging carries on. It hides again once Start/Stop Log brings a new line.